The tail window only notices new lines in the followed file on its one-second timer, so output written by a program shows up with a noticeable lag. It should react to the file changing and show new lines within a small fraction of a second. A burst of writes should still cause one refresh, not dozens. A change that arrives while a refresh is running must not be lost. The timer should keep working as a fallback, and tests must still be able to tick by hand. In worker mode, starting a fresh thread for every tick is wasteful and should stop.

Right now the engine is driven only by Timer1. Tick runs the pass on the window thread in timer mode. In worker mode, LaunchWorker first joins the previous thread, then starts a new std::thread for this one tick, sets its priority from threadprio, and runs DomTail against the GuiThreadPort. WaitForPassEnd keeps pumping events until the busy flag clears and then joins the worker. So in the worst case new lines wait a whole interval, and every tick in worker mode pays to create and join a thread. For a small pass, that probably costs more than the pass itself.

I want a file-system change notification on the followed file to cut the countdown short. The engine gets an optional watcher owned through a unique_ptr. The constructor takes a debounce in milliseconds, and a negative value means no watcher at all. The default is about 20 ms: short enough that lines still appear well within a tenth of a second, long enough that a writer's burst becomes one pass. In OnFileChanged I ignore the notification unless the state is tsStart and no transition is running. If a pass is busy I only record that a change is pending. Otherwise I set rt_.Countdown to 1, probably so the pass treats this tick as due, and call Tick. I considered simply restarting the timer, but that would still wait, and it would not handle a change that lands mid-pass.

The pass resolves which file it follows: a wildcard's newest match, or a file that has come back. So the watcher has to be repointed after each pass. AfterPass runs on the window thread once the tick has ended. It follows CurrentFileName while started, and an empty name otherwise. If a change is pending, it queues another OnFileChanged so the last lines written are never left waiting for the timer. StopSequence must clear the pending flag and point the watcher at nothing before it tears anything down.

For the worker, I keep one long-lived thread, started at the first tick. It waits on a condition variable guarded by workerLock_. passRequested_ wakes it for a pass and workerQuit_ ends it. The priority is stored under the lock and applied at each tick, because threadprio can change between ticks. Once the thread is reused, WaitForPassEnd can no longer join it. The destructor has to stop the timer, wait for the pass to end, and then end the worker explicitly. The window services gain the debounce value, TFormTail passes it in, and the test fixture defaults to -1 so existing tests keep ticking by hand.

Tests should pin down several things. A write to the followed file produces a pass without a timer tick. A burst of writes within the debounce gives one pass. A change during a busy pass gives exactly one follow-up pass. Nothing fires after tsStop. A wildcard switch moves the watch to the new file. In worker mode, consecutive ticks run on the same thread, and destruction returns cleanly.